The character column of the hex grid does not show every byte as a visible character. Control bytes and the bytes that Windows‑1252 leaves undefined, such as 0x00 and 0x81, come out as raw control characters. Each byte should appear as exactly one character, the same one Corvane's hex view shows, with a single placeholder for bytes that have no printable form. Typing in the character column should still accept only characters that map to a byte.

Today the read form includes HexGridCharset.h and calls UnicodeToCp1252 unqualified in three places. CommitCell uses it to turn a typed character into a byte and drops the character if no byte has it. StringGrid1SetEditText uses it to decide whether a character cell is complete, and clears the editor if the character has no byte. StringGrid1KeyPress uses it, together with a surrogate check, to filter keys. The model renders the character column with ByteCharText. As the GridModel expectations show, 0x81 and 0x00 currently come out as QChar(0x0081) and QChar(0), so the grid shows invisible control characters.

I want one Windows‑1252 mapping, in both directions, that the model, the hex views and the tests all share. So the mapping moves into Cp1252.h under the classlib namespace, and every caller here switches to the qualified classlib::UnicodeToCp1252. A local fix to ByteCharText in the old header would keep the charset private to the grid, and other code would probably drift from it. The edit logic in this file stays as it is. Only the include and the name qualification change.

Edge cases: the placeholder glyph itself (classlib::NonPrintableGlyph) must not map back to any byte, or typing it would write a byte by mistake. Omega has no byte. The euro sign must still give 0x80. The hex window test and the model need the same include and name updates. The tests should check, byte by byte, that the character cells in columns 18 and 33 of row 0 and column 21 of row 1 show the expected character, that the hex cell shows two uppercase digits, and that 0x00 and 0x81 both show the no‑printable placeholder.